The setup editor, setup wizard and acoustic wizard routers are driven by bare numbers such as 0, 8 and 18. Nothing names what each number means, and any unsigned value is accepted. Callers should name the router step they mean, and the compiler should reject a number that is not a known step.

The Return function in this file maps a closing page's router step to the callback that runs when it closes. Steps 1 through 7 reopen the editor through FormQELMain->ShowSetupEditorPage(8). Step 17 uses ShowSetupEditorPage(18). Steps 11 and 19 do nothing. Elsewhere the same 8 and 18 appear in the replace window, the monitor and subwoofer setups, and WizardPage::Closed. Step 0 appears in StepZero and the volume window. These literals can drift apart, and a typo still compiles. I am giving each router its own scoped step type (SetupEditorStep, SetupWizardStep, AcousticWizardStep) and making the Show* entry points and the Route template take that type. A step then can't cross routers and can't be a raw unsigned. In this file, 8 becomes BackToEditor and 18 becomes BackFromReplace.

The switch still reads request.step as a number, so the RoutedPageRequest side probably stays unsigned for now. Every caller, AcousticEditorWindow's constructor, and the logging that prints the step need updating; logging can cast the step back to unsigned. A test should check that each named step reaches the same page the old number did, for example OpenEditor for the system setup test.